When an editor saves a joint data file or an annex (NAD) file as UTF-8, it may put a byte order mark at the very start. The readers then refuse a file that is otherwise perfectly good. Such files should read exactly as they would without the mark. A damaged file that carries the mark should still report the same place of damage. Users should not have to strip the mark by hand.

Today Read_Joint_Data goes straight into Read_Block. Read_NAD_Record goes straight into fscanf for "NAD/Version". Any leading bytes EF BB BF therefore make both fail as damaged or unreadable. I want one shared helper beside the other field readers, declared in their header, that both readers call first. It passes over the mark only when the file stands at offset 0, which it checks with ftell. If it reads three bytes and they don't match, or the file is shorter, it fseeks back to 0. That seek also clears the end-of-file state that a short read set. It returns 1 if it skipped a mark and 0 otherwise, and it treats a null file as 0.

The unit test should pin down several cases. A mark followed by data leaves the data to read. A file that is only the mark leaves nothing. Plain data, two mark bytes alone, a near-miss third byte and an empty file are all left untouched. A mark found after one byte has already been read stays put. A null file returns 0. In the joint reader's tests, a marked example file should write back the same as the unmarked one. A damaged marked file should still name "Zeile 24, Block 6 (Strebe 1), Feld stiffeners". In the annex tests, a marked whole file should still read as NAD_FILE_WHOLE.